In the simulated PMU, laying a MAP_FIXED mapping over a perf ring buffer leaves the simulator believing the ring is still mapped. Stale ring state stays visible and samples keep being accepted. A fixed mapping should replace what was there, just as munmap releases it, matching the real kernel.

The mmap interposer hands an fd-backed call to simpmu::KernelMmap when descriptors are tracked. Anything else goes straight to Real().mmap and returns. So an anonymous MAP_FIXED mapping placed over a tracked ring is never seen by the kernel model. Its entry in maps_ survives, and the event still reports ringMapped with a live ring header. The kernel side can now split munmap handling into Forget and Reap, and it forgets replaced ranges for its own fixed mappings. In the interposer, I only need the real mmap to succeed with MAP_FIXED set. Then I call KernelAfterMunmap on the returned range when simpmu::TracksMappings() is on. That reuses the munmap teardown instead of adding a second path.

The bookkeeping call must not disturb errno, so I save it and restore it. A failed mmap leaves everything alone. The test should map a two-page ring and confirm ringMapped is true. It then overlays an anonymous fixed mapping at the same address and checks that ringMapped is false and RingHeader returns null.